Loading a satellite from an element file is awkward to call. Callers pass a 'Y'/'N' character for where the search starts, a 13-char buffer for the found name and an output ElementSet, then compare an int code. The loader and its helpers should return their result directly, so call sites are short and hard to misuse.

Right now loadSatellite takes a char newSearch flag ('Y'), a char found[13] buffer and an ElementSet reference, and returns an int that every caller compares to 0. The sibling helpers have the same shape: parseElementRecord fills an out-parameter, decodeAssumedDecimals writes two doubles, countElementSets writes a count, and matchName drives a NameMatcher through found/first flags. This revolution test in particular declares an ElementSet and a buffer only to hand them over. The found buffer is redundant anyway, because the ElementSet already carries name, which the other tests now read.

I'm making loadSatellite return std::optional<ElementSet> and replacing the char flag with a SearchStart enum (FirstRecord here). In this test that means ASSERT_TRUE on the optional and then copying it into a const el before building TrackedSatellite. I'm keeping the copy rather than binding a reference, so the rest of the test reads el exactly as it did before. Every other caller in tests and benchmarks has to move to the new signature at the same time. The existing assertions should still pin down that ISS (ZARYA) is found and that the crossing counts stay the same.